The preset list shows each file name by keeping valid UTF-8 as text and showing every byte that is not part of a valid character as an escaped hex code such as \xFF. The UTF-8 check behind this is a private copy kept in this one source file, and the loop around it is hard to follow. The project should have one definition of what counts as a valid UTF-8 character, so that file names are judged the same way everywhere. The loop should also be easier to read. What users see in the list must not change.

Right now `PresetActions::lineText` relies on a file-local `utf8CharacterLength`. That helper decodes the sequence at the start of a `string_view`. It rejects bad lead bytes, bad continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and returns 0 for any of them. The caller works on a shrinking `rest` view. A nested for loop, with an assignment buried in its condition, finds how long the valid prefix is. That prefix is appended with `QString::fromUtf8`. Then the first bad byte is written as `\x%02X` and dropped, and the loop repeats. It works, but the validation rule belongs to this file alone, and the control flow is awkward: `substr` is called for every character, and two loops are nested.

I want to drop the local copy and call the shared `NSStringExtention::utf8SequenceLength(fileName, at)` from `StringExtention.hxx`. It takes the whole string and a byte offset, and returns 0 when no valid character starts there. I still need to check that it applies exactly the same checks as the local version: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the overlong minimums, the surrogate range, the upper limit, and the length check at the end of the string. If any of those differ, some file names would render differently, and that is the one thing this change must not do.

With an offset-based helper, the loop gets flat. I keep `from`, which marks where the current run of valid bytes begins, and `at`, which is the scan position. While a valid character starts at `at`, I skip over it. When none does, I flush `[from, at)`, escape the byte at `at`, and restart `from` just past it. Whatever run is left is appended once after the loop. This produces the same result as before while walking the string only once. Some edge cases to keep in mind: an empty name returns an empty QString. Two bad bytes in a row append an empty piece between their escapes, which does no harm. A multibyte sequence cut short at the end of the string is not valid, so each of its bytes is escaped on its own, as happens today.

Tests should cover these cases: plain ASCII, valid two-, three- and four-byte characters, a lead byte of 0xC0 or 0xF5, an overlong three-byte form, an encoded surrogate, a sequence truncated at the end, consecutive invalid bytes, bad bytes at the start and the end, and the empty string. Each should match the escaped output the old code gives.